The test code around the help page does not follow the project's formatting rules. Some lines run past the column limit: rows of the header-probe case table, the notification posts, and the cached-page script answer. Some switch cases put their whole body on one line. Other parts of the tree have the same drift, such as unsorted include lists and misaligned trailing comments. I want every file to match the formatter's output, so that running the formatter changes nothing and later diffs only show real edits. Test behaviour must not change.

In this test file, `TheHostsHeadersDecideWhatIsShown` builds a table of `ProbeCase` rows, one per line apart from the new-version row, which already takes two. Several rows are now longer than the configured width: the bundled-date case, the 404-with-nothing-cached case, the offline-with-the-bundled-date case and the host-unreachable case. The switch over `c.expected` writes `case Shown::Live`, `case Shown::Cached` and `case Shown::Nothing` with the statement and `break` on the same line. The `Shown::Offline` case already puts its body on separate lines, so the four cases are laid out in two styles. Further down, the two `postNotificationName` calls with `platform::kApplicationWill...Notification` run over the width. So does the `scriptAnswer` concatenation in `OnlyALivePageIsCachedAndNotAfterAFailedLoad`.

The cause is that these lines were written by hand, or under older settings, and were never run through the current formatter. Nothing here is a logic fault. The aim is that the formatter is a no-op on the whole tree. That means I take its output exactly, rather than wrapping lines by eye in a way it would undo on the next run.

The table invites one alternative: fence it so it is left alone, keeping each case on a single line and the columns aligned. I am choosing against that. The same file would then follow two sets of rules, and a fenced block drifts again without anyone noticing. When a row wraps, its final field or two moves onto an indented continuation line. That is a little less tabular, but each row still reads in field order, and the rows that already fit stay as they are. In the switch, every case will get its statement and `break` on their own lines, which matches how `Shown::Offline` is already written.

The raw-string concatenation needs care. The JSON fragments are `R"(...)"` literals, so a break must fall between tokens, such as at a `+` between operands, never inside a literal. The new layout ends the first line after the opening literal and its `+`. The next line carries `host.url("/img/logo.png")` and the closing literal. The string the test builds stays byte-for-byte the same. The notification calls break after the opening parenthesis, and the argument goes on its own indented line. Nothing about which notification is posted, or in what order, changes.

Other files need the same treatment. Include lists get sorted, so `ApplicationEvents.h`, `UICustomWebView.h` and `DropBoxSharer.h` move to their alphabetical places. Long initializer lists and calls get wrapped. Trailing comments get aligned. The header that defines `kApplicationWillResignActiveNotification` also has an over-long line that wraps. Only whitespace and line breaks move there too, and the constant's string value stays the same. Any other source files in the tree probably have similar drift and should be formatted in the same pass, so the check is clean everywhere and not just here.

No new test is needed, because behaviour must stay the same. What has to hold is this: the formatter, run over the tree, reports no changes. The test suite still compiles and the existing expectations hold unchanged, including the per-case `Shown` results and stored dates, the `.p_dateUpdate` and `.b_stateLoadFromInternet` persistence on resign-active and terminate, and the cached-image script answer.